When the game starts with a damaged data set, it only refuses to go on if the resource script, a start module, a loading-screen effect or the splash pictures are broken. A missing font, a missing text table or a corrupt levels file still gives a game that runs but cannot be played: buttons and labels stay blank, and Play leads nowhere. The start should treat these the same way. It should end within seconds with a fatal log line that names the file and what is wrong with it, and the exit-path test should cover all three cases.

The exit-path test for unusable data sets has one case per fault. Each case has an optional replacement resource script and a boolean, withoutPictures, which deletes the whole gfx folder from a private game folder. The folder comes from MakePrivateGameFolder, which probably links to the built game rather than copying it. The start itself (CGameEntry::CheckDataSet, and CGameEntry::StartUp for the levels file) now also checks the fonts, the text table and the levels file. So the test needs cases that break those files: remove DATA/FONTS/font1.hmchst11, remove data/texts/texts.txt, and fill data/levels/levels.dat with garbage. Each must lead to its own fatal line.

A boolean for the gfx folder does not scale. I will replace it with a path inside the game folder (null for none) and optional replacement bytes (null means the file stays gone). Removing a file from a folder of links is risky. The folders along the path may be links into the built game, so deleting or writing there could touch the build shared by other tests. For that I am adding MakeGameFolderWithOwnCopy to the test helpers. It turns every folder on the way into a real folder of links, and gives the target file a copy of its own. When the target is itself a folder, as with "gfx", it becomes a folder of links of its own. The test can then remove_all the path and write new bytes in its place without reaching the build. The old gfx case moves onto the same mechanism, with remove_all instead of remove, so it works whether the path is a link or a real folder.

I am keeping the resource-script branch unchanged. Those cases pass null for the file and still use MakePrivateGameFolder. The levels file needs bytes that are plainly not a levels file. A run of 'x' characters, 32492 bytes long, cannot begin with "RW2L", so the expected message is "does not begin with \"RW2L\"". The two removed files should report "cannot be read (no such file)". The font case relies on the font check reporting the file by its relative name, "DATA/FONTS/font1.hmchst11", in that mixed case. That still needs a look on a case-sensitive file system, to confirm the copied path and the name the check reports match.

The expected lines all start with the shared prefix "[Fatal Error] Game: the data set cannot be used: ". The font and text-table faults come through CDataSetCheck::FontAndTextFault, and the levels fault through CDataSetCheck::LevelsFault. The levels check runs after the level store is built, later in StartUp than the other checks, so that case still has to end within the same time bound.

The test should pin down three things for each new case: the exact fatal line naming the file, a failure exit status, and that the start ends within seconds. The older cases must keep passing unchanged.